The GUI tests that wait for a dialog search the whole desktop by class and title. When other programs, such as a second test run, share that desktop, a test can pick up a box that belongs to another process and type into or close the wrong window. The text-request test needs to accept only its own process's box. Coverage is also missing for windows opened with both kWindowInvisible and kWindowMaximized, for digits-only string fields, and for scroll areas: their inner size, line scrolling, and the gadget list closing properly afterwards.

The AskForText test polls with FindWindowW for a "TextRequestWindow" titled "Set MaxPing" and then looks up control 100 in it. It polls up to 500 times, sleeping 10 ms each time. FindWindowW has no notion of process, so any matching top-level window on the desktop satisfies it. The test would then read a foreign field. I am already teaching the message-box and file-requester helpers to filter on GetWindowThreadProcessId, so this loop needs the same rule. Right after the lookup I compare the owning process with GetCurrentProcessId and drop the handle if they differ, and the loop keeps polling. This is a lighter fix than the FindWindowExW walk the dialog helpers use. Its limit is that FindWindowW only ever returns the first match. While a foreign box with the same class and title stays first, the loop keeps discarding it and can run out its tries before finding ours. I should weigh moving this loop to the same walk over all matches.

The GuiLock removal is the other half of this work. WindowNumberOf, OpenWindow and FreeWindow no longer lock, and the registry header now says only the GUI thread touches it and that AskForText uses none of it. The existing cross-thread AskForText test, with its answer and its cancel, stays my check that nothing off-thread still reads the registries.

For the window flags, OpenWindow stores SW_SHOWMAXIMIZED in record.showCommand when kWindowMaximized is set and skips HideWindow when kWindowInvisible is set. A window opened hidden should therefore come up maximised the first time HideWindow(number, false) shows it. The test should pin down several things. The window is invisible at first. Its style carries WS_THICKFRAME and WS_MAXIMIZEBOX from kWindowSizeable and kWindowMaximizeBox. After showing, it is visible and WindowState reports kWindowMaximized. After an SW_MINIMIZE, WindowState reports kWindowMinimized, so the state is read live and not cached from the flags. The test opens window 20 and frees it at the end so it does not disturb the fixture.

The second test covers gadget behaviour inside the fixture. A string field created with kStringDigitsOnly should carry ES_NUMBER. CreateScrollArea with an inner size of 300 by 420 and a step of 30 should own a child whose client rectangle is exactly that size. One WM_VSCROLL SB_LINEDOWN should move that child to a top of -30 in the area's coordinates, which checks that the step really is one line. Gadgets made while the area is open go into it. After CloseGadgetList, a new button must be parented to the fixture's window again, which I take to be WindowHandle(10). That last check is what shows the list stack is popped correctly.